The document registers its MIDI "opened" notification in its constructor, before InitDocument has set up the document and its display state. The notification's reaction (ShowMidiOpened) should be wired in only once the document is ready, right before the first MIDI open, so any report it shows reflects a fully set-up document.

Right now the CKvwinDoc constructor calls m_ports.midi->SetOpenedHandler with a lambda that forwards to ShowMidiOpened. It does this right after building fretboard notes and counting MIDI devices. The handler is therefore live from construction onward. But InitDocument is where the document actually becomes usable: it loads settings from the frame and sets the size index and combo. Only then does it call OpenMidi. ShowMidiOpened probably touches state that InitDocument fills in, so it should not be reachable before that setup. An open that fires early would show against a half-initialised document.

I'll move the SetOpenedHandler call into InitDocument, directly before OpenMidi, with a short comment. The comment notes that every later open comes after this point, so all opens are still reported. I considered guarding inside ShowMidiOpened with an "initialised" flag, but registering at the right time is simpler and needs no extra state. I still need to check whether anything opens MIDI between construction and InitDocument. If something does, that open would go unreported, which is not intended. InitDocument running more than once would just re-register the same handler. A test should check that no opened notification reaches the document before InitDocument, and that the first OpenMidi in InitDocument does reach ShowMidiOpened.